When a world script puts a tile code of 10 or 13 into some maps, world generation still writes every other map. The result is a half-replaced world, and the report names only the first bad map. There is also no way to stop once writing has started. Paths in the messages appear in their raw form, not as the user knows them.

A world should land whole or not at all. Any map that cannot be saved should block the whole write, and the message should name every such map and its cell. A stop asked for during writing should leave the old world intact, and paths should appear as the user sees them.

At present, generateWorld runs the chosen script and asks whether to replace any existing world maps. It then hands everything to writeWorld, which queues all 400 squares into one SafeBatch through a scratch LocalMap. In queueSquare, a map where findUnwritableTile finds a 10 or 13 is skipped with -1, and only the first such map goes into a TileFault. After the commit, tallySquares counts what landed. reportFailures then says how many of the 400 failed, names the first, and appends the tile code and cell for that one faulty map.

The trouble is that a tile fault is treated like any other write failure. The good maps are replaced, the bad ones keep their old contents or stay missing, and the user gets a world that mixes old and new maps. Only one culprit is named, so fixing the script takes a run for each bad map. Nothing polls for a stop inside the loop. And the directory and failed path go into messages as the raw strings, not through the user's describePath.

I'll move the tile check ahead of everything else. After the script runs, I'll walk all 400 squares in row order, using takeBlock into a throwaway Wilderness map. For each map with an unwritable tile I'll record its described path, the code, and the cell, 1-based as before. Past the tenth map I'll only count, then add "and N more maps" at the end. If the count is above zero, I'll show one message ending in "Nothing was written." and return before the replace question. Asking first and then refusing would be pointless. Doing the check in its own pass costs a second takeBlock per square. That is cheap, and it keeps writeWorld free of fault handling. The fault path inside queueSquare, TileFault, and the extra sentence in reportFailures can all go. reportFailures keeps the count and the first failure, which now covers only real file errors, such as a directory sitting where a map should be. I'll also add unwritableMaps to the result so callers can tell this case apart.

For stopping, writeWorld takes the ScriptUser and gets the progress display from it. I'll turn the loop into a single index over kWorldMapCount and ask stopRequested after each square is queued. If a stop comes in, the batch is never committed, so no map file changes. Whether SafeBatch cleans up its temporary files when it is destroyed uncommitted still needs a look, because the program test expects none to remain. A stop that arrives during commit can't undo files already being moved into place. So I'll let the commit finish and record stoppedWhilePlacing, which means the world lands whole. reportFailures has to stay quiet when stopped, since the partly filled queued array is never tallied. generateWorld will call writePhase(true) and writePhase(false) around the write so a front end knows when stopping is meaningful.

Edge cases: row-major order puts ZANEA (col 4, row 0) ahead of ZANDC (col 3, row 2), and the list should follow that order. The "and N more" suffix should appear only when the count passes ten. Stop polling happens 400 times during queuing and once after the commit, so a stop on the 401st poll falls into the placing phase.

The generation test should check these things. A script writing 13 and 10 gives zero written, two unwritable maps, a message naming both with their cells followed by "Nothing was written.", and no ZANAA.MAP. A clean script in the same directory, where ZANAB.MAP is a directory, then writes 399 maps and reports ZANAB by its described path. A stopping user should be checked at poll 3, which leaves everything old with no temporaries, and at poll 401, which lets all maps land.